The main window is hard to use without a mouse. It has no keyboard shortcuts, the toolbar buttons lose their underlined Alt letters, and Enter in the source box does nothing. Its fixed-width buttons and fixed-height panels clip their text under larger fonts. Size, position and column widths are forgotten between sessions.

Failures when opening or saving a project, or exporting the list, are never shown clearly to the user. In an unattended run nothing reaches stderr either.

Builds without the maker's site still offer Home, Check Update and Support. Users also cannot switch problem reports on or off. Double-clicking a converted row should open its PDF.

Today the window builds its toolbar from a table of actions. Each button gets a hard 101-pixel width. The action panel and its source and target rows use setFixedHeight. No action has a shortcut. Qt drops the "&" from a toolbar button's text, so the mnemonic disappears. Opening a project through the button, a drop or the recent list calls OpenProject and ignores OpenError(). Save and Save As update the caption through a small destructor guard and let any error go on to the report. ExportList1Click calls SaveList with no handling at all.

For keys, I give each action its shortcuts: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, F1, F5, both Ctrl+Return and Ctrl+Enter for Convert, and Escape for Stop. I then add the actions to the window itself, so the keys work whichever button shows them. Escape should only matter during a run or a Daemon's wait, probably because aStop is disabled otherwise; I need to confirm that. Copying each action's text into its iconText keeps the "&". Giving the buttons TabFocus lets me chain the tab order from the toolbar into eSource. Pressing Enter in eSource triggers Search, but only if that action is enabled.

For fonts, I don't want to drop the specified widths, because they are the intended look. Instead I record each fixed-width widget with its width and widen it only when the font needs more, never going below the recorded value. A QPushButton's size hint asks for too much, so for those I measure the caption plus two average characters. The refit runs on show and on FontChange. The panels switch to a minimum height with a Fixed vertical policy, so they can still grow.

Layout goes into a per-user INI file under the generic config location, managed by QSettings. Restore happens on the first non-spontaneous show, before FormShow sets shown_. Save happens on a non-spontaneous hide once the window has been shown, so a window that was never shown does not write defaults. I create the folder first with mkpath. If it cannot be written, the next session simply starts at the defaults.

Failures go through a single helper. It writes the message to the status bar, and also to stderr when the project is on an automatic run. Save and Save As now catch TkvError. A failed Save As puts back the previous name. A plain Save restores the name only when it was empty before, because that case is really a Save As that asked for a name. Other exception types still propagate as before. On the site side, Home, Update and Support are enabled only when TkvInfo reports a maker site. The Help button gets a drop-down with a checkable "Send problem reports" item. It is disabled without a site, checked when a site exists and Quiet is off, and toggling it calls SetQuiet. Double-clicking a row opens its first file, but only for rows with status 1.

Tests should pin down the no-host case. Update, Home and Support must be disabled with the caption unchanged, and the report choice disabled. A run with a failure must open no links. Double-clicking the failed row must open nothing, and double-clicking the good row must shell-open exactly its PDF. A separate test should check that Quiet persists in the store. The header needs the QTreeWidgetItem forward declaration and the new members.